The channel-settings tests have become long and brittle. They check exact stored bytes, such as a name's UTF-16 layout at a fixed offset, the raw DWORD behind Map_DrawMode, and an empty-key value count. They also split one rule about which channel names are read and written across two tests. Neighbouring test files are being trimmed the same way. I want these tests tightened so they still cover the rules that matter: the read range, the write range, the stored record size, the draw-mode type and its bounds. They should stop failing on incidental detail, and each rule should stay easy to read.

Today there are two tests about channel names. StoredNamesAreReadForChannelsOneTo18Only stores names for channels 3 and 19, loads the table, and checks the following. Channel 3's current name comes back. Its channelNumber is the table index, not the stored 99. Entry 18 keeps the default "Lap time" with an empty current name. NamesAreWrittenForAll20ChannelsAndNoOther sets channel 20's current name to "km". It checks that ChannelNameSetting refuses 0 and 21 and that ChannelMaxValueSetting refuses 0, 19 and -1. It asserts the key holds no values yet, writes channel 20, and then inspects the 272-byte record down to the bytes at offset 128. Together these describe one contract, reading for 1 to 18 and writing for 1 to 20, so I want a single test that says that in its name.

When I merge them, I keep the behaviour that defines the contract and drop the layout detail. For reading, the essential fact is that the stored channel-19 name is not picked up, so entry 18's current name stays empty. I keep that check and let the default-name check go, since defaults are not what this test is about. For writing, I keep the rejected channels for both setters, the success on channel 20, and the record size of 272. I drop the byte comparison at offset 128 and the preceding "km" assignment that existed only to feed it. The encoding of the name inside the record is a storage detail better pinned by the round trip in the read half. The zero value-count check before writing was a side assertion about a fresh key, and I drop it as well.

MapDrawModeIsADwordFrom1To3 has the same issue. It checks the value type, then the exact four little-endian bytes, then a reload. The type check plus reload to 2 already shows the value is a DWORD that round-trips, so the raw-byte check adds nothing. I also remove the stray blank line inside the test.

In the rejection loop, the test currently resets mode to 2 each iteration and checks it after each failed read. I prefer to leave mode at 2 from the initial write and check once after the loop. If any of the three bad values (7, 0, or a two-byte value) were copied into mode on a failed read, the final check would catch it, unless a later iteration happened to write 2 back, which none of those inputs would. The per-iteration checks stay in place: the read returns 1 and LoadMapDrawMode falls back to 1. The null-pointer read must still return 1.

Nothing in production code changes; this is test-only. The tests should still pin the reading bounds (a stored name at 19 is ignored), the writing bounds (0 and 21 for names, 0, 19 and -1 for maximum values), the 272-byte name record, the DWORD type of Map_DrawMode, its fallback to 1 for out-of-range or short values, and that a failed read leaves the caller's value untouched.